Starting a reranked search and then dropping the last references to the search and its reranker before the embedding call answers needs a guaranteed outcome. The pending search should still finish and return the correctly reranked, trimmed chunks. Once it ends, it should release both objects so nothing lingers. The reranker's lifetime handling is being reworked alongside similar guarantees for the memory manager and orchestrator. This behaviour has no test today, so it can silently regress into a crash, a use of a freed object or a leak.

Today `RetrievalReranker::rerank` wraps a separate `rerank_body` coroutine in `aio::keep_alive(weak_from_this().lock(), ...)`, so the reranker's lifetime during a rerank depends on that lock succeeding. I am moving it to a coroutine that holds what it needs directly, which is why the file drops the keep_alive include and pulls in `utils/held.hpp`. I still need to check how `RetrievalRerankingSearch::search` keeps itself and the reranker alive across its awaits. The new test has to expect that both survive, whichever mechanism provides it. The memory manager and orchestrator get the same promise in their own tests, so this one follows the same pattern.

The test needs a way to park the operation at a known point. I subclass `TableEMInvoker` so `invoke` bumps a `waiting` counter and then blocks on an `AsyncMutex` that the test locks up front with `try_lock`. The loop spins with `aio::sleep(0)` until `waiting` is nonzero, which means the search has reached the embedding step. Then I reset both shared pointers. Weak pointers to the search and the reranker must not be expired at that moment: the pending operation is what holds them. After unlocking the gate and joining, both weak pointers must be expired, so the operation lets go when it ends and does not leak a self-reference.

The result must also still be right. The backend returns "far", "near" and "mid", the caller asks for top_k 10, and the reranker section sets top_k 2. The answer should therefore be ids "2" and "3", showing that the reranker's own cap applies even though the caller's references are gone. I copy the fixture's vectors into the gated invoker so the similarity ordering matches the other tests.